For 2021 income, the summary's 13 % band of 5 000 000 is still treated as one limit shared by every kind of income. Whatever sheet comes first eats into it: wages of 3 000 000 leave only 2 000 000 at 13 % for 3 000 000 of dividends, so the declaration charges 15 % on a million of dividends and asks for 20 000 more tax. The law gives each tax base its own 5 000 000 band. Each base should use up only its own band. Clearing the summary should restore every band to full. Today the computed tax and payable amounts are wrong for anyone with income across several bases.

Today kTSvodSum keeps a single Currency, RateBandRest, which Clear sets to 5 000 000. Every sheet's taxInBand takes the smaller of its НалБаза and what is left of that one figure as НалБаза2_1_224, taxes it at 13 %, and subtracts it. The remainder goes into НалБаза3_1_224 at 15 %. Because the sheets run in order, wages (kind 10) consume the band before dividends. The existing test WagesUseTheBandBeforeDividends even pins that: dividends get 2 000 000 at 13 %, 1 000 000 at 15 %, 410 000 computed and 20 000 of Extra213 and ПодлУпл. That expectation is exactly the bug.

The cause is structural: the band is not per kind, it is per tax base. Wages, business income and the other ordinary kinds form the main base. Dividends are another. The controlled companies' profit (kinds 5 and 6) is another, and there are more. I want the rest kept as a fixed array indexed by a TaxBase enum, with TaxBaseCount entries. RateBandRestOf(TaxBase) returns a reference to one entry, and TaxBaseOfKind maps a sheet's kind to its base. taxInBand then looks up its own base's entry through kind_ and does the same min-and-subtract on it. An array rather than a map keeps Clear to a single fill and lets tests loop over every band. I considered keeping one figure and resetting it between kinds, but that would give kinds 5 and 6 two bands. They must share one: the fixed profit takes only what the actual profit left.

Edge cases follow from that grouping. Within a base, order still matters. In EachBaseUsesUpItsOwnBand, kind 5's 3 000 000 leaves 2 000 000, and kind 6 gets 2 000 000 at 13 % and 2 000 000 at 15 %. Wages of 1 000 000 afterwards are taxed wholly at 13 %, leaving 4 000 000 in the main band. Kinds that never enter taxInBand must leave every band alone. So must exempt income above the income, and so must closing a business, which runs only the business sheets and leaves the other bands untouched. The half-rouble rounding test empties the bands by filling them with zero, so all bases start used up.

Other places have to follow. Every test that assigned or compared RateBandRest directly must now either fill the array or compare one base through RateBandRestOf. That covers the summary tests, the section 2 tests, the end-to-end test of closing a business (main band 4 400 000) and the property checks. Anything else in the project that reads RateBandRest as a single Currency, such as reporting or debug output, probably needs a look too, since it will no longer compile.

The tests should pin down several things. Clear and a closed business leave every band at 5 000 000. Wages of 3 000 000 and dividends of 3 000 000 each pay 390 000 with no Extra213, leaving 2 000 000 in both the main and the dividends bands. Each kind lowers only its own base's band by its НалБаза2_1_224. Calculating twice still drives the main band to zero without going negative.

In the invariant checks I want more than bounds on each band. Summing НалБаза over the 16 sheets by base, skipping sheets with СумИное, the 13 % part of each base should equal its total capped at 5 000 000. A 15 % part should appear only where that base's own total passes 5 000 000. That catches any future leak of one base's usage into another.